The measurement tests carry their own copies of fixture chores: a drag gesture, a check that a command is enabled after pending events are handled, and the verbose column and fetch boilerplate for data-driven rows. The other frame and histogram tests repeat the same code. The figures test is also hard to read, with a one-off struct and a second loop that matches rows to figures by index. A few assertions repeat what neighbouring checks already cover. The tests should read shorter and share one set of helpers, with no loss of real coverage.

Right now the `Window` fixture in this test defines `drag` from three `QTest` mouse events. It has a `recordLine` that presses L, drags and records. It also has `enabled`, which runs `QCoreApplication::processEvents` and then asks the frame's action. The data-driven tests spell out `QTest::addColumn` and `QFETCH` once per column. The histogram and main-frame tests have the same pattern, and the histogram test even calls `processEvents` by hand before reading `isEnabled`. That makes this a project-wide cleanup, not a local one.

My plan is to move the gesture and state queries into `ShownFrame`: `drag`, a `lay(key, from, to)` that picks a tool and drags, `enabled`, and `checked`. The column and fetch boilerplate goes into a small shared header with a variadic `columns<...>(names...)` and a `fetch<...>(names...)` that returns a tuple, so callers can use structured bindings. I prefer this to local macros or per-file helpers because all three test files need exactly the same thing. `QFETCH` also declares locals one at a time, which hides how the columns line up with the rows. `enabled` and `checked` must keep handling pending events before they read the action, because command states update lazily. Once that lives in the helper, the explicit `processEvents` call in the histogram test can go. The same applies to the `QTRY_VERIFY` on `isChecked` here: the bar's visibility is already awaited just before it, so a plain check through `checked` is enough.

For the figures test, the `Figure` struct exists only to feed one loop, so a tuple destructured in the loop header does the same job. I also fold the second verification loop into the first. After each record I check that the table has grown by one and that its last row matches the figure just laid. A failure then points at the exact figure, not at a count mismatch at the end. The time bound changes from a fixed "after" taken once to `now()` at each check. That bound is still valid, because a row's time can never be later than the moment it is checked. The final comparison of the journal with `toCsv()` stays.

Some assertions in the longer bar test add nothing. The `52.55` display check sits next to the tooltip check, which compares against the exact number text. The row-count checks after delete and after restart sit beside row comparisons that already pin down the surviving rows. The journal comparison after exporting repeats one made right before the export, and exporting should not touch the journal. The window-title check after opening a file belongs with the frame's own tests. I still need to confirm that those tests really cover it before I drop it here.

A few other things change along with this. Includes for `QAction` and `QtTest` in this file become unnecessary once the helpers live elsewhere. The shared header and `ShownFrame` both need to pull them in. The histogram and main-frame tests switch to the same helpers, and their own stray includes get trimmed.

The tests themselves are the check. Every data row still has to fetch the right types under the right names, so a mismatch in `fetch` must fail loudly, as `QFETCH` does. The figures loop must still confirm numbering from 1, tool names, the unit "mil", magnification "200", and NaN for empty values. I will run the whole suite to make sure nothing that was implicitly relied on disappears.